The "on air" equaliser strip over the programme picture draws its bars across nearly the whole band height, anchored near the bottom. That collides with the player's state text ("正在播放"), which should sit in the lower part of the band. The bars should become small and stay in the upper right corner so both remain readable.

Right now equaliser() scales each bar to levels[i] * (h - 6), with a 2-pixel minimum. Bars are anchored at y = h - 3, 3 pixels from the bottom, and spaced 4 pixels apart from the right edge. So on any reasonable band height the bars fill the vertical space, and whatever text the main window places on the band overlaps them. I want the band split in two. The bars get a fixed small vertical span starting just below the top, independent of h. The lower area is left free for the state text. A fixed span is better than a fraction of h, because the text height does not grow with the band. So kBarTop and kBarSpan become constants. Bars now grow upward from kBarTop + kBarSpan, with a 1.5 minimum so silent levels still show a sliver. They get slightly narrower spacing and width and tighter corner radii, so they fit the corner.

The sample main window also needs its "正在播放" text moved lower and left to sit in the freed bottom part of the band. The comment on equaliser() should describe the new layout. A test should render with levels of 0 and 1. It should check that every bar pixel stays within rows kBarTop to kBarTop + kBarSpan near the right edge, and that rows below are only band colour.